The LP solver is slow to build its tableau on large, sparse systems. Each constraint row and the objective row are prepared as full-width rows over every variable, slack, artificial and right-hand-side column, even though a typical constraint touches only a few of them. The same full-width handling applies when the real objective is saved and restored around phase 1. Setup cost therefore grows with rows times columns instead of with the number of nonzeros. I want the solver's setup to scale with problem sparsity while giving exactly the same results, pivots and error checks as now.

Today `solve_on` allocates one dense `std::vector<Rational>` of length `n + aux + 1` and reuses it for every constraint. For each row it zero-fills the whole vector, writes the term coefficients (negated when the constant is positive), writes the right-hand side into `row.back()`, lets `add_column` drop a slack, surplus or artificial entry at `next`, and hands the lot to `t.set_row`. The objective row goes through the same steps. Phase 1 copies row 0 out with `t.row(0)` into a dense `objective_row`, builds a dense `phase1_row` of `t.num_cols()` entries, and later writes `objective_row` back in two places: after phase 1 and on the restart path that follows `drive_out_artificials`.

The cost comes from the width of these rows. Every constraint pays for the zero-fill, and `set_row` then scans all `num_cols_` entries to find the nonzeros. In the scaled tableau, `set_row` is now only a wrapper that collects the nonzeros and forwards them to `set_sparse_row`. So the dense vector is built only to be taken apart again. With many rows and many auxiliary columns this is quadratic work, when the real content is a handful of terms per row.

I will switch the local `row` to a `SparseRow` of (column, value) pairs. It gets cleared per row, term entries are appended, `add_column` appends its ±1 entry at `next`, and the right-hand side is appended at column `n + aux`, but only when the constant is nonzero. The objective row is built the same way. `objective_row` becomes a `SparseRow` taken from `t.sparse_row(0)`, which yields `scale_[r] * cell` for each listed nonzero. `phase1_row` lists only the artificial columns at -1. Both restore points call `set_sparse_row`. I am not reworking `set_row` callers elsewhere or changing the tableau's storage, because the tableau already offers the sparse entry point. The solver only has to stop taking the dense route to it.

Some semantics need care. A variable that appears twice in `c.expr.terms` used to overwrite its dense cell, so the last value won. The fast path of `set_sparse_row` says a repeated column takes its last value. I still need to check that its arbitrary-precision fallback behaves the same way. A term with a zero coefficient now lands in the list as an explicit zero. The fast path skips it when building the nonzero list, and the fallback probably does the same, but I will confirm. The `negated` flag must keep flipping both the terms and the right-hand side exactly as before.

The column index of the right-hand side stays `n + aux`, which matches the old `row.back()` on a vector of size `n + aux + 1`. `check_var` still runs on every term before its entry is appended. `set_sparse_row` also runs `check_col` on each entry, so bad indices are still caught. Entries are no longer in column order: terms come first, then the auxiliary column, then the right-hand side. I need to look at whether anything reading the per-row nonzero list assumes it is sorted.

Tests should pin down that results are unchanged on a range of systems. They should cover equality, ≤ and ≥ constraints; constraints with zero, positive and negative constants; repeated variables within one constraint; and zero coefficients. They should cover minimise and maximise objectives, with and without a constant term. They should include problems that need artificials, so that phase 1, the objective restore and the restart path with `stats_.restarted` all run. The tests should compare optimal values, solutions and pivot counts against the current behaviour. A large, sparse, many-row instance would show the setup cost no longer tracks rows times columns.